The material editor's favourites tree (收藏树形列表框EX1) should list the material files kept in the library's "resources" folder beside the program. Selecting one of them should load that file's element, picture included, into the editor, so that confirming with OK applies it to the skin. Today nothing in the end-to-end suite shows that a clicked favourite actually loads, so this path can break without anyone noticing.

The end-to-end tests drive a MaterialSession with commands such as "select" on kMaterialWindow. They already check that chosen files replace the element, and that saving writes a one-element ".skinrc" list. The favourites tree is the part without coverage. The library folder is probably ProgramFolder() plus "lumo\resources". Whether the tree actually fills itself from that folder and loads a file on selection still needs checking in the editor code, and I may have to wire it up there.

The test I want writes a real ".skinrc" into that folder. It is built with PackElementList from a small 40×20 PNG and a record. The file name starts with "00-" so that it sorts first and becomes row 0. I assume the folder is otherwise empty, so I will check that it holds only this file. To do so I require that selecting row 1 fails, which means the tree holds exactly one file. Then I select row 0, finish with kOk, and expect the result to equal SkinWithElement(small, record). This checks that both the picture and the record were loaded. The folder has to be created if it is missing, and the file deleted afterwards.